Scenarios for the simulated Mac can plug or unplug the adapter, set the battery percent, place a config and send a signal, but they cannot move the wall clock, put the machine to sleep or restart the daemon. We want scenarios to exercise clock jumps, lid-closed sleep and restarts, and to have run descriptions name those events.

Today applyScenarioEvent applies plug, percent, config and signal fields in that order, and describeScenarioEvent builds the matching labels. The simulated machine is gaining a settable wall clock offset and a sleep state (jumpWallClock, closeLid), so scenario events need to drive them. I apply a clock jump and a sleep right after the config and before any signal, so a signal raised in the same event lands after the machine state has changed. Restart is not applied here; it probably needs the runner to stop and relaunch the daemon, so I only describe it and leave the handling to the runner, which still needs a look.

For the description, a clock jump can go backwards, so I print an explicit sign and format the absolute value with formatDuration, which means including the time-string header; std::fabs needs <cmath>, which I should confirm is included. Sleep prints its duration. A test should check the description text for negative and positive jumps and that the clock and sleep fields reach the simulated machine.